The snapshot tests are longer than they need to be. One test exists only to check that saving over an existing snapshot replaces it, that a save into a folder that does not exist fails, and that no temporary file is left behind. It sets up the same busy machine and saves the same file as the round-trip test beside it. The small file helpers are also wordier than they need to be. I want these checks folded into the round-trip test and the helpers made shorter, with every behaviour still covered, so the suite stays quick to read and maintain.

Today the fixture has three file helpers. `Decompressed` loops over `gzread` in 64 KiB chunks and appends each one. `RawFile` slurps a file. `Put` opens an `ofstream` with `trunc` and then writes. All three are const member functions, but none of them touches fixture state, so they can be `static`. The test `SavingReplacesAnOldFileOnlyWhenComplete` saves `MakeBusy(1)`, fails a save into a missing folder, saves `MakeBusy(4)` over the file, and checks that the bytes changed and that the folder holds one entry. The round-trip test right before it already does a `MakeBusy(1)` save, so the two overlap heavily.

I'll merge them. The round-trip test starts by saving `MakeBusy(4)` to `file`. It then tries the missing-folder path and expects `SaveState` to fail. After `ResetHardware` it saves the `MakeBusy(1)` state over the same file. Right after that save it checks that the directory has exactly one entry. The round trip later loads the file and compares it with the hash of the `MakeBusy(1)` state. That comparison proves the second save really replaced the first, so the old `EXPECT_NE` on raw bytes adds nothing. Putting the older, different state in the file first is what makes the load meaningful here: a save that silently kept the old file would fail the hash check. The entry count has to be taken before the test writes `plain` or any other file into `dir`, so it belongs straight after the save.

For `Decompressed`, I'll allocate `SnapshotSize + 1` bytes, do a single `gzread`, and resize to the count it returns. A negative count from an error is clamped to zero with `std::max`. The extra byte still matters. A snapshot that decompresses to one byte too many comes back longer than `SnapshotSize`, so tests that build oversized files can still tell. Anything longer gets cut at that length, which is fine, because the tests only compare against the exact layout or check that the length is wrong. `Put` becomes a one-liner on a temporary `ofstream`. Opening for output without append already truncates, so dropping the explicit `trunc` changes nothing. The `long` cast for the length matches `streamsize` on the usual platforms.

No production code changes with this, and the battery, loader and MIDI test files get the same kind of folding. After the merge, the round-trip test must still pin down four things: a failed save into a missing folder returns false, a good save leaves no stray temporary file, a save overwrites an earlier snapshot, and loading restores everything but the timer counters.